The `FakeWindow` test double exposes the `WindowSpec` it was built from as a public member named just `spec`. The same short name is also used for parameters and locals in `FakeApp::build_window`, the shell window code and the window tests. As a result, tests like `window->spec.url` do not say what they inspect, and the member is easy to confuse with nearby parameters. The name should say plainly that it is the window's spec, with behaviour unchanged.

Right now `FakeWindow`'s constructor takes a `WindowSpec`, moves it into the public member `spec`, and then reads `spec.title`, `spec.maximized`, `spec.outer_position` and `spec.inner_size` to seed its state. `close()` passes `spec.label` to `remove_window`, and `label()` in the header returns `spec.label`. `FakeApp::build_window` also names its parameter `spec`. That puts two different things, a parameter and a member, under one bare name within a few lines of each other. I want the member to be `window_spec`. The constructor's declared parameter in the header, the `build_window` parameter, and the test locals get the same name so the whole codebase reads the same way. A narrower rename of only the member would leave the shadowing-looking mix in place. I also rename `ShellWindow::build` and its constructor parameter. They are separate from the fake, but renaming them keeps the vocabulary uniform.

One detail needs care in the `FakeWindow` constructor. The initializer list moves the argument into `window_spec` and then initializes `current_title` from `window_spec.title`. It must read the member, not the moved-from parameter. That only works if `window_spec` is declared before `current_title` in the class, which the header keeps. Every test that touches `->spec.` also has to change, including the `SuiteWindows` helpers and the placement and counter tests. `UnreadableWindow` and any other subclass or user need a look. No behaviour changes, so the existing tests compiling and passing is the check. The header's `monitor_list` initializer only gets reformatted.